A problem's computed coefficients stay marked as current after the panels are edited, so listings, evaluations and exports can quietly use results that belong to older specs. The model should know when its coefficients are out of date. Re-reading unchanged panels must leave the results current.

Today the model carries a plain `isComputed` bool. `ReadSpecs` copies the panels in and leaves that flag and `coef` alone. Callers across the code read the flag directly, including `ShowResults`, `Evaluate`, `EvaluateMany`, `SliceAlong`, the exporters and the CLI. A bool can only say "computed" or "not computed". It cannot say "computed, but for specs that have since changed", and any caller can set it freely. I want to replace the field with a small state that the model owns: `IsComputed()` for readers, `SetComputed()` for writers, and `ResultsState()` to tell `OutOfDate` apart. Every direct access then has to move to these calls. That covers `ListingSnapshot`, the problem-file writer and the tests.

`command::Save` refreshes the model from the panels once more. That refresh can now change the results state, so Save will probably return more than a `FileOutcome`. In `SaveProblem`, and in the CLI compute and import paths, I take its `.outcome` field and keep the existing failure report. The test should pin three things. Changed panels leave `coef` intact but mark the results `OutOfDate`. Marking them computed and reading identical panels again keeps `IsComputed()` true.